Three things in the document window behave badly. The arrow and Home keys step the preview only when the window itself has focus. Once a scroll area, tab bar, list or slider takes focus, the keys stop working or do something else, such as switching tabs. They should step the preview wherever the focus is in the window, except in text fields.

The title is built by hand. It shows no unsaved-changes mark and does not follow the platform's usual layout.

After Revert, a saved custom output size is dropped from the size controls.

Typing a crop edge does not redraw the preview.

The preview keys are handled only when the key event reaches the window. Child widgets such as the movie preview's scroll area, the tab bar, the list and the quality slider consume arrows themselves, so stepping works only when nothing inside has focus. I want one object owned by the document that sees key presses for the whole window and forwards them to the existing `HandleKeyPress`. It must let text fields keep their arrows. I'll call it `WindowKeys`, build it in `BuildWindow` with the window and a lambda, and hold it in a `unique_ptr`. The alternative is to override key handling in every pane that might take focus, which is fragile and misses future panes. The destructor must reset it first, because it refers both to the window and to `this`, and `DetachFromAll` and the window teardown follow.

`SetTitle` currently concatenates two `IndString` resources with the file name and never reflects `IsModified()`. Qt already knows how to show a file name, a modified mark and the application name in the platform's order. So I'll clear the explicit title and set `setWindowFilePath` from the `FSSpec` path and `setWindowModified`. For the mark to track edits, I override `SetModified` to call the base class and then update the window. `mWindow` can still be null when the base class calls it early, so that case needs a guard. In `DoAESave` the title must be set after `SetModified(false)` and `SetSpecified(true)`, so the mark is clear for the new path. The header takes `const FSSpec&` in place of a `QString`.

The size controls have two code paths that disagree. `ShowInitialSize` respects a saved custom size, but the `kChangeRefreshFromSource` branch of `Update`, which is what Revert triggers, writes the width and height fields, forces both check boxes off and makes the fields follow the crop. A document saved with a custom size therefore shows the crop size after Revert, even though the model still holds the custom size. One function, `ShowModelSize`, should serve both paths. A size counts as custom only if both width and height are non-zero. Constrain is on only if the size is custom and the model asks for it. Field driving follows `!custom`, and the width and height are written only when custom. Everything goes through `SetFieldQuietly`, so that refreshing from the model is never read back as an edit. At construction nobody listens yet, so the quiet writes change nothing there. `SetSizeCheckBoxesOff` then has no callers and can go.

A crop edge typed into a field updates the model and the other fields, but the preview, which lays out split halves from the crop, only recalculates when it drags the crop itself. After the fields are written back, `MoveCropEdge` should call `PreviewLink::RecalcAndRefresh(mMoviePreview)`. I'd expect that helper to tolerate a document with no preview, but that needs a check.

The existing test that sends keys to the window directly becomes a table of panes: the preview, a scroll area, the tabs, a list, the quality slider and the width and crop-left text fields. For each pane, the test focuses it and sends two right arrows. It expects 20 units of a 600 time scale per step at 30 fps where the keys should act, and no movement in the text fields. Home must return to zero every time. The tabs must still be on the same page afterwards, and the document must stay unmodified. The test waits for the window to become active first, because focus changes need that.

The revert test should save with a custom size of 320, then turn custom size off before reverting. That pins down that the restored controls show the saved custom size again.